In English, the record viewers' window titles are half-translated: only the leading word is rendered, and the rest, such as "KAZMO_01", stays as an internal file tag. Players should see a fully English title like "All solutions – block 1", and Japanese titles should stay unchanged.

Today viewerCaption splits the caption at the first space. It translates that leading word in the "mozaran::RecordViewer" context and glues the remainder back on untouched. The two first words are marked with QT_TRANSLATE_NOOP so the translation tools pick them up. That design can never turn "全解答閲覧 KAZMO_01" into "All solutions – block 1", because the suffix is not a word-for-word match. The block number has to be phrased differently in English.

So I will translate the caption as one whole string. Each of the ten captions per viewer then needs its own entry in that context. Those entries probably have to be marked where the captions are built, or listed for the tools, and the catalogue needs a look. Any caption without an entry falls back to itself, so Japanese titles stay exactly as they are. A test should open the all-answers viewer in English and check the full title. It should then switch back to Japanese and check that the original caption returns.